The launcher cannot read its config.ini when the folder's name contains characters the ANSI code page cannot spell, for example Thai letters or an emoji on a Korean or Western system. The INI backends now expect the file's path as UTF-8 rather than ANSI bytes. The probe tool has to follow that convention so its lookups still reach the right file.

Today the probe's profile lookup decodes the hex path and passes those bytes straight to Win32Ini::ReadProfileString. The usage text says every text in that line is in the ANSI code page. Before this change that matched the IniPort convention, because config::ReadConfigValue converted the path with FromUtf8. It now passes config_path unchanged, and SimIni and TracingIni resolve the path without calling ToUtf8 on it. If the probe keeps sending ANSI path bytes, the backend reads them as UTF-8, and any non-ASCII path points at the wrong file or fails to open.

I want the probe's input to stay as it is: the path is still given in ANSI bytes, like the section, key and default. Rewriting the harness to emit UTF-8 paths would put that line out of step with the other texts. So I convert the path once with a Win32CodePage's ToUtf8 and update the usage comment to say the backend receives the path in UTF-8. The section, key, default and result bytes stay in ANSI. An ASCII path gives the same bytes either way. A test should check that a non-ASCII path that the code page can spell still reaches its file.